The Compile menu can run a program but cannot run the unit tests of routines in the sandbox. Users want a "Run Tests" command (Ctrl+T) that runs the tests without freezing the editor and reports each result in a pane. Clicking a result should jump to the source line.

MenuCommands is the single place where frmNotePad's menu clicks turn into work. It implements the DocumentCommands interface and holds a DebugSession pointer, which frmMDI injects through setDebugger. The new command follows the same path. DocumentCommands gains a pure virtual runTests, so MenuCommands must override it. Because the run happens off the GUI thread, it needs an object that lives as long as the window. I give MenuCommands a TestSession pointer with a setTestSession setter, parallel to m_debugger. A forward declaration is enough here. The override just hands the document and the session to the free function runTests.

The pointer defaults to nullptr and is dereferenced without a check. frmMDI therefore has to call setTestSession before any menu can fire, and it does so in its constructor after setDebugger, once it has created the tests pane and the session. The signal wiring from TestSession to TestsPane also belongs in frmMDI. A test should check that Ctrl+T reaches the session and that activating a result in the pane opens the file at that line.